Address checking in the stations layer currently returns a ready-made user-facing explanation. The wording should live with the other station messages in the windows layer, while the core reports only what went wrong. Rejection messages must read the same as before, and tests should still check them.

Today stations::checkAddress returns a CheckedAddress that carries its own `problem` text. The open-address test prints that text when an accepted address unexpectedly fails. For rejected input it checks that `problem` contains the expected `reason`. Keeping Ukrainian sentences inside the core mixes presentation into logic. It also gives AddressPage and FavouritesPage two sources of wording. The plan is for CheckedAddress to keep only a fault kind. A single function next to the other station messages, in the header the directory messages are being folded into, turns that fault into text.

So the test can no longer read `checked.problem`. It needs the windows-layer station messages header and should format the result through the same helper the address page uses. I could assert on the fault kind alone. But the test rows already give expected `reason` fragments, so going through the helper keeps the user-visible wording covered, not just the classification. The rows also still need `ok()` and an empty `address` on rejection, and the accepted case must still print a readable message if it ever fails. I should probably also confirm that the helper covers every AddressFault value, so no rejection ends up with empty text.